A new rename-tags dialog model exists, but it is not yet covered by the dialog-view test suite. Nothing checks that the presenter gives it its own view, or that it shows with named widgets alongside every other dialog. Without that coverage a regression in how it is picked or shown would go unnoticed. Both dialog-view tests should include it.

The dialog-view tests work from two tables. ThePresenterPicksTheViewByTheModel pairs a factory for each dialog model with the class name of the view the presenter should pick, plus an alert kind or -1. EveryDialogShowsWithNamedWidgets lists the expected dialog object names, which are probably checked against what the show-every-dialog helper collects. The presenter's pick function now qobject_casts to Dlg_RenameTags and returns a RenameTagsView, and the helper now builds a Dlg_RenameTags from the document and shows it. Neither test table mentions the dialog yet, so the new branch goes unverified and the shown-dialogs list probably no longer matches the expectation.

I'll add an entry that constructs Dlg_RenameTags from *doc, expects "qlm::RenameTagsView", and uses -1 because it is not an alert. I'll also add "Dlg_RenameTags" to the expected names, after Dlg_ImportErrors, matching where the helper shows it. That needs the content/Dlg_RenameTags.h include. Order probably matters if the expected list is compared against the shown order, so I'll keep it last. A branch placed ahead of the rename-tags check that casts too broadly would then make the test fail rather than silently pick the wrong view.